The sleeping-wait test for a peer on a slowed line gives the bytes' time on the wire as a span of the test build's sped-up clock, so that allowance shrinks with the speed-up even though the wire runs in real seconds. The expected duration should be the wait's clock limit plus real wire time, so the check holds at any speed-up. The header comment's stated speed-up also needs fixing to five.

Each wait_case names a clock limit in limit_us. The test turns that span into real seconds with real_span_us and compares the measured steady_clock wait against it: under it when a byte ends the wait early (limit_us of -1, where reply_limit_us is used), and against it in the other branch. The slowed-line case, which sets line_speed and restores default_line_speed, budgets reply_limit_us + clock_span_us(1000000). That converts a second into clock units, and real_span_us later scales it back. The wire time meant by that extra second is real time at the port, though, not a span of romup's clock, so routing it through the clock conversions ties it to the speed-up factor. It only comes out right while the two conversions happen to cancel.

I would rather keep the two kinds of time apart than compensate inside the clock span. I'll give wait_case a wire_seconds field, defaulting to 0 so the other rows keep their expected limit, and add it after the conversion to real seconds. The slowed-line row then becomes reply_limit_us plus 1.0 real second. Both branches of the comparison use the new limit. The file's header comment should say five times faster rather than twenty. The test should pin the slowed-line wait to the reply limit's real span plus that second.